Function-local constants in this file, the hex digit table in newInvocationID and the "brixvale " prefix in setTelemetryContext, use plain lowercase names. Elsewhere the codebase names constants in kCamelCase, such as kRequestTimeout. These should follow that convention so constants read consistently and are easy to tell apart from ordinary locals.

The project already names constants kCamelCase, as kRequestTimeout and kMaxMarkBytes show. Yet newInvocationID keeps a static constexpr table called hex, and setTelemetryContext has a constexpr string_view called prefix. Nothing is broken. The problem is inconsistency: a reader cannot tell at a glance that these are fixed values and not working variables. The same pattern turns up in other sources too, like the reply-envelope prefix, the IP helpers, the URL and query escapers, the callback HTML content type, the request body head and the mark-file error prefix. So I am renaming all of them together, not just this file.

The rename is purely local. hex becomes kHex and prefix becomes kPrefix. Every use changes with it: the two table lookups, and the startsWith check and erase call. Behaviour is unchanged. The invocation ID still comes out as lowercase hex, and the "brixvale " prefix is still stripped before the name is stored in client::CommandName. No test should need to change. The existing build and tests passing is the check.